When previewing a restore of a folder backup, the list shows a file's name as it sits in the backup, with the ".gz" suffix, instead of the name it will get once restored. The preview should name what lands in the target. A schedule preview should keep naming the backup's file. Files whose names are not valid UTF-8 should also be handled reliably, in both preview and restore.

In the test NamesThatAreNoUtf8KeepTheirBytes, each case first clears Source and Target with QDir::removeRecursively. QDir goes through QString, so a name whose bytes are not valid UTF-8 probably cannot be reached for deletion. That would leave leftovers from the previous case and make later cases depend on the ones before. I am switching the cleanup to RemoveTree, which probably works on raw bytes the way the test already does with mkdir(N(...)). That is the reason for not sticking with the Qt call. The preview check currently expects Odd + ".gz" for every kind. Once the folder preview reports the restored name, the expectation has to depend on the kind: rkSchedule still shows Odd + ".gz", and the other kinds show Odd.

The listing of Target also changes order. It is now Cafe, Sub, Odd, or Cafe, Odd when only selected files are restored. I think Entries now sorts by the bytes of each name, so the odd-byte name comes last, but I need to confirm that in Entries. Because the ternary yields two QStringList values that contain commas, I wrap it in parentheses so EXPECT_EQ receives it as one argument. The test should pin down three things: the preview name for each kind, the exact set and order of restored entries, and that the bytes of Cafe and Odd come through unchanged.